Centring a window that is not shown yet can leave it off-centre. Its frame is looked up once to work out the centred corner and then looked up again when the window is moved there. Both steps should use the same frame so the window lands exactly where it was centred.

When frm1::Form_Resize runs with the window not maximised, it grows tamanhoConstruido() by janelas_.moldura(*this) and centres that outer size with leiaute::janelaCentrada. It then hands only the corner to moverJanela. frmSobre::centrarComAMoldura does the same with size(). The non-Windows JanelasDoSistema::moverJanela, for a window not yet visible, calls moldura() a second time and shifts the client area by its left and top. Before the window manager has framed the window, that second query may not match the first, and then the window is placed from a different frame than the one it was centred with. I could cache the frame inside JanelasDoSistema, but that hides state in a stateless helper. Instead I will let callers pass the frame they already have, and document on the interface that the frame comes from moldura().

The Windows version uses SetWindowPos on the frame directly, so it takes the frame and ignores it. JanelasDeTeste and JanelasComoUmSistema have to take the new argument too, and JanelasComoUmSistema forwards it. A test should check two things: a hidden window ends up at the corner plus the frame's left and top, and a visible one ends up exactly at the corner.